A GIF or TIFF can carry many frames or pages, and only the first one is meant to count. Nothing pins down today that the header's size and the decoded picture both come from that first frame or page alone. It is also unchecked whether a later frame that states an enormous size, or hundreds of large frames, can make decoding slow or make it hold gigabytes at once. I want this guaranteed and tested, with peak memory kept modest, and the fuzzer should also check that small pictures decode cleanly to no more than their header's size.

The picture tests already render pictures at test time, check ReadPictureHeader against what ImageMagick produces, and confirm that bytes which do not decode are refused. None of them has more than one frame or page. What ReadPictureHeader and DecodePicture do after the first GIF frame or TIFF page still needs a look. If the underlying library is asked for the whole image, it probably unpacks every frame. That would be harmless for a normal animation, but not when a later frame claims 46000 x 46000 or when hundreds of 10-megapixel frames follow.

I want one test that covers both the size contract and the memory cost. It uses four inputs. The first is a real two-frame GIF from ImageMagick, with a 90x30 white frame and a 300x200 black frame that runs past the screen; the header and the picture must both be 90x30 and start white. The second is a hand-built GIF whose second frame states 46000 x 46000 and is cut short, so only a decoder that stops after frame one succeeds with a 120x40 picture at level 0x40. The third is a GIF of 362 identical 4000x2500 frames, 3.6 gigapixels in all. The fourth is a TIFF whose second page states 46000 x 46000 with no data. Building these by hand calls for small helpers for GIF frames, GIF files and TIFF files, kept in a test header next to the existing picture helpers.

Checking that the decode succeeds does not show that the later frames were skipped, so I also read ru_maxrss with getrusage after the loop. I expect it to be below 1024 * 1024, which is a GiB since Linux reports it in KiB. Unpacking all 362 frames as one byte per pixel would need about 3.6 GB. One caveat is that ru_maxrss is the peak of the whole process, so earlier tests in the same binary also count toward it. The bound is loose enough that this should not matter.

Checking the first pixel of each decoded picture against a distinct level shows which frame was decoded, not just that the size is right. The cut-short frame and the page without data mean that a decoder which reads ahead would fail outright rather than merely run slowly.

The fuzzer target's CheckPicture currently checks only header limits. I extend it to decode pictures of at most 1,000,000 pixels by header area, which keeps each input well within the fuzzer's time budget. When a decode succeeds, it checks that the picture is no larger than the header on either side and that the rgb buffer is exactly width * height * 3. I also update the comment at the top of that file to describe the first-frame rule.